Closing a list window while a screen reader or other accessibility client is active can go wrong. When the list's accessibility object is torn down with the window, it still asks the window for the top row, the number of rows shown and the current row, even though the window is already partly destroyed and all those answers are about to be thrown away. Tearing down the list's accessibility must not consult the window at all. Row and header objects must still be freed on close and when the records are replaced. Trimming rows while scrolling should work as it does today.

The list's accessibility interface has one cleanup routine, Drop(bool keepNear). Before the loop it always reads Access(), calls top() and shown() through it when they are set, and calls Current(). Only then does it check keepNear. The destructor calls Drop(false), and so does NotifyList on a Contents change. With keepNear false every row is deleted anyway, and the headers are cleared too, so the top, page and current values are computed for nothing. In the destructor that is harmful. The destructor runs while the window is going away, so m_Window may still be set and m_Access may still be there while the state those callbacks read is already gone. Current() probably reaches into the window as well. That needs a look.

A guard inside Drop, such as skipping the queries when keepNear is false, would work. But one routine doing two jobs is what let this slip in. I would rather split it. DropFar keeps the existing window rule: it keeps the current row and rows from one page above top to two pages below it, and it asks the window for those bounds. DropAll deletes every row interface and every header interface, clears the map and nulls the header slots, and touches nothing of the window. The destructor and the Contents branch of NotifyList call DropAll. Other changes call DropFar. Any other callers of Drop need the same choice, so I will search the project for them. The comments should say why DropAll must not ask anything: the window is half gone.

A test should close a list window after row and header interfaces exist. It should check that no ListAccess callback runs during the teardown and that all of those interfaces are deleted. It should also check that replacing the records still drops every row and header and sends the reset and reorder events. Last, scrolling through a long list should still trim far rows while keeping the current row and the rows near the view.